When game text scrolls, the door repaints nearly the whole output area for each new line, because the renderer only compares cell against cell at the same position. On slow caller links this makes bursts of game output crawl, and typed keys wait behind stale screens. The renderer should move the caller's screen by whole rows when that is cheaper, both for new lines and for looking back. It should never use insert or delete line, which some BBS terminals misread. On a slow link, a render should be able to stop short while still echoing input first. At the end of a visit, any scroll region the door set must be removed.

Today render_screen clears everything on a full redraw and then calls send_row_differences for every row. That function compares next_frame with shown_frame at the same row index and sends a cursor sequence plus the changed cells. When the output region scrolls by one line, every output row differs from the shown row at the same index, so the whole region goes out again. A render also has no byte limit. Once it starts, every row is sent, so on a slow link the caller's queue fills with screens that are already out of date.

I want to find a shift of the output rows before the difference pass runs. I will fingerprint each composed row and each shown row, and estimate each row's cost as its content end plus about the length of a cursor sequence. Then for every shift k from 1 to output−1 I can price how much the difference pass would send if shown row i held what is now at i+k, with rows scrolled in treated as blank. I add the cost of the scroll itself: one cursor sequence, one byte per line feed, two per reverse index, and one more cursor sequence if the region has to be set. The cheapest option wins, and plain repainting wins ties. Fingerprints only steer the guess. If two different rows collide, the difference pass still compares every cell, so the screen stays correct. It only costs some extra bytes.

I am avoiding insert and delete line because CSI M can be read as music. That leaves line feeds at the bottom and reverse index at the top. With a scroll region set to rows 1..height−2 (when startup.scroll_region says the terminal keeps one, and at least kSmallestRegion rows remain), only the output rows move. Without a region, line feeds on the last row move the whole screen, and the status and input lines get repainted by the difference pass. Downward shifts only make sense inside a region. After scrolling I memmove shown_frame by the same amount and blank the rows that came in. This relies on colours being at their defaults, which holds because the last render ended with ESC [0m and a full redraw begins with it. A full redraw also forgets region_rows, since the terminal may have been reset, and sets the region again. If no output row changed, I skip the search entirely.

For slow links I need a render_screen_within(most_bytes) variant. It sends the input and status lines first so the echo of a typed key is never delayed. After that it sends whole output rows, starting from renderer.next_row and wrapping round, until the output buffer has grown by most_bytes. A buffer that flushed itself along the way counts as spent. An incomplete render calls mark_screen_dirty so the remaining rows come later. The row-skipping loop depends on the row-by-row copy into shown_frame, so rows that were skipped still match what the caller sees.

A region left on the caller's terminal would break whatever draws next. So I will add render_last_screen, which drops the region before the final cursor sequence, and release_scroll_region, which sends ESC [r and puts the cursor back at the column it left. That needs region_rows, cursor_column and next_row in ScreenRenderer, reset in renderer_reset. The visit loop and the menu will need to call the release at the right points, and the pacing code in the caller's loop ties into render_screen_within.

The round-trip test feeding libvterm should cover runs of new lines from one to more than a screenful, looking back by a few lines, releasing the region, and terminals both with and without region support. For short renders, the emulator has to be checked against shown_frame rather than next_frame.